The product picker reads the station's 10,000-product catalogue a page at a time over several turns of the event loop. If anything writes to the catalogue between two turns, the list comes out wrong. That write might be a sync, a deletion, a sort change or another process on the same SQLite file. A product can appear twice, or one that was there all along can go missing. This happens in the weighing area's picker and in the new-stock drawer's picker. Each load should list the catalogue exactly as it stood when that load began. A picker taken down mid-load must not keep the database from checkpointing its log.

Today ProductList fills its model over several event-loop turns. Each turn asks for a page by index and size, and the test's counting subclass does that through LocalDatabase.getProductList. Every page is a fresh query against the live table, so pages are positions in whatever the list looks like at that moment. The tests already pin down the list order, several turns per load, a fresh read on "查找", a search that filters a running load, and a picker taken down mid-load that reads no further page.

The fault comes from reading by position. If a product is inserted at the head of the list after the first page is read, every later page shifts by one and a product is read twice. If the first product is deleted, every later page shifts the other way and a product is skipped. Moving the last product to the front with a negative sort shifts every later page as an insertion does, so a product is read twice and the moved one is missed. It does not matter who writes: this process through LocalDatabase, or another process through the sqlite3 tool.

One fix the code suggests is keyset paging, resuming after the last (sort, id) seen. That stops duplicates on insertion. It still loses the product moved to the front, which a test case requires to be listed. A second idea is to listen for change signals and restart the load, but that never sees a write from another process. What fits every case is to read the whole load from one snapshot. I give the picker its own catalogue reader, reached as _catalogue with the same getProductList signature. It opens a read transaction when a load begins, serves every page from it, and ends it when the load finishes, restarts or is abandoned. I change the test's counting override to page through _catalogue, so the counted reads go through the snapshot.

Releasing the snapshot is as important as taking it. The database is probably in WAL mode, so a reader parked on an old state pins the log, and a TRUNCATE checkpoint reports busy. When the picker is destroyed mid-load, its reader must end its transaction as well as stop paging. A search during a load must drop the old snapshot and take a new one, so the filtered load reflects the present. The next load after "查找" must show the catalogue as it is now, not as the previous snapshot had it.

The new-stock drawer in InventoryList has its own picker, productPicker. It is made at the first opening, when it reads, and it reads again at each later opening while the drawer slides in. Both paths must take a fresh snapshot, so the drawer's code needs a look to make sure its reload goes through the same load entry point.

The tests should create a picker, check it is still loading after a first turn that read fewer than CatalogueSize / 200 pages, write one of the four ways, and wait. The picker ids must then equal the list from before the write, with exactly CatalogueSize entries, and a search afterwards must match the current list. The drawer needs the same check at the first and second openings. For take-down, after the existing no-further-reads check, I run a write and then require PRAGMA wal_checkpoint(TRUNCATE) to return 0. To build these I split the host creation into a create(document) helper and add a small writeCatalogue helper.